Two routines walk every partition of a diploma in name order using the same copied block: save the current partition, seek on key 1, step through the rows, then restore. I want that walk in one shared place so both callers stop duplicating it and can't drift apart.

Today PartitionsDiplome and PartiesDesAutresPartitions each repeat the same walk. Each saves the current partition and clears the UPartition row buffer. It sets Diplome, seeks with XiChercherParCle on key 1, and loops while XiNumeroCourant is nonzero and the row's Diplome still matches, calling XiSuivant each time. At the end it restores the current partition. I'll move that walk into the partitions header as a function that takes the diploma's record number and a std::function callback. The callback runs with each partition current, and the caller's current partition is restored afterwards. A plain callback fits better than returning a vector, because the two callers collect different things: one gathers number and empty-name pairs, the other skips a given partition. The callback must not move the table, or the walk's cursor breaks, so I'll state that in the header comment.

If the table is null, the helper returns without doing anything. PartitionsDiplome then returns an empty vector as it does now. PartiesDesAutresPartitions keeps its own null check. That caller also reads rows with XiLireNumero after the walk, which changes the current row. So I'll give it its own SauverPartitionCourante call after the helper, and I still need to check that it restores the partition later. A test should confirm that both callers return the same partitions, in name order, as before, and that the current partition is unchanged afterwards.